The offer tests keep their own copy of the page an offer link shows and their own rule for what an offer's name looks like. The load tool and other tests each carry a similar copy, so a change to the page or the name form has to be made in several places and can quietly drift. Every answer check also repeats the same three expectations on output, error output and status. The page and the name rule should each come from one shared place, answer checks should be written once, and tests that set up offers by hand should skip, not fail, where the temporary directory can't hold an offer's mark.

Right now `Page` in this test file builds the offer page from a string literal: the header, then a fixed head and title, an `h1`, the content, and a closing body and html. `IsOfferName` accepts a name only if it has 7 characters, starts with a dot, and the rest are all alphanumeric. `StoreOffer` uses it to check the name the program returns. Many tests then check an answer by comparing `result.out` to `kHeader` plus the expected text, `result.err` to an empty string and `result.status` to 0, each as its own expectation.

The problem is duplication. The load tool has its own `kPageStart` and `kPageEnd` holding the same markup, and the intake and directory tests have their own `Answer` helper. If the page changes, every copy has to change together, and nothing checks that they agree. The shared vectors header already reads data files such as the query vectors, so the offer page can be read the same way. I will use `ReadOfferPage` and its `Around(content)`, held in a function-local static so the file is read only once per test binary. `kHeader` stays in this file, in front of the page. The name check becomes the shared `HasOfferForm`, which lets me drop `<cctype>`. I still need to confirm that `HasOfferForm` accepts exactly the names `IsOfferName` accepted, or `StoreOffer` would change what it checks.

I could instead put the page in a C++ constant in the harness. I prefer a data file because it describes the page the same way the query vectors describe answers, and because the load tool, which now pulls in the vectors header too, can share it. The reader already fails loudly when a file yields no vectors, so if the page file is missing or empty the tests fail instead of quietly comparing against an empty page.

For the repeated checks, `ExpectAnswer(result, text)` replaces the three expectations in the store tests, the second open in `ShowsTheOfferOnceThenRefuses`, `RefusesNamesThatAreNotOffers` and `MalformedLinksReadAndDeleteNothing`. The intake and directory tests pass a status as a third argument, so the status probably defaults to 0. I need to check that, and also that the helper accepts `kCantOpen` and `c.answer` as they are, whether those are `const char*` or strings. Expected texts such as "fscan't write temporary file" stay exactly the same, so every assertion keeps the same meaning.

`DirectoryIsRelativeToTheStartAndTheTailIsIgnored` and `EveryByteOfADirectoryNameDecodes` place offer files in the temporary directory themselves. They get `SKIP_WITHOUT_OFFER_MARKS(dir.path)` at the top, as the fault test now does, so they skip where an offer's mark can't be kept there. This has to happen right after the `TempDir` is made and before any files are written. Other tests that write offers by hand in this file should get the same review, and tests whose offers come from `StoreOffer` go through the program itself, so they probably don't need the skip.

To verify, the suite should pass unchanged with the page read from the shared file. The whole page must still match byte for byte in the tests that show an offer. `StoreOffer` must still reject any name that fails the shared form. Where offer marks are available, the two newly guarded tests must still run and not skip.